When a message or prompt in the standard dialog contains a word too long to wrap, such as a file path, the text label stays at its designed width and the word is cut off or overflows. The dialog should widen just enough to show the longest word, within a sensible limit. That way paths and similar unbreakable text stay readable.

Today setPagesHeight sizes the page control at a fixed PagesWidth and makes the dialog that plus twice BorderWidth. The text labels keep their designed width, TextWidth, and word wrap cannot break a path, so a long one overflows. I want the dialog to carry an extra width that setPagesHeight adds to PagesWidth for the page control, each page and the dialog itself. I keep it as a stored value rather than a second width argument because every caller already ends by calling setPagesHeight. The header comment should say it takes effect at that call. A negative value is clamped to zero.

The callers measure the longest whitespace-separated word in the label's font and set the extra to its excess over TextWidth. I bound that by MaxExtraWidth, 600, so a huge word cannot make the dialog wider than the screen. They also widen the label before fittedLabelHeight runs, so the height is worked out at the new width. The standard pages and the string-entry page both need this. Probably any other page that sizes itself from a label needs a look too.

A test should check three things. Short text leaves the width unchanged. A long path widens the dialog by the right amount. An enormous word stops at the cap. Because the dialog is shared, a long message must not leave the next, short one wide. Each call resets the extra, but it is worth checking.